The port lock treats anything unreadable at a lock's name as stale: it frees it and tries to delete it. Because the lock folder is writable by every user, a planted FIFO can hang the open and a link is followed. Such entries should refuse the port, be left alone, and have their path reported to the user.

Today OwnerOf opens the lock with an ifstream and reads it to the end. Only afterwards does it reject content over 64 bytes, and any open failure yields 0. Take then sees pid 0, which is not alive and not ours, so it unlinks the path and carries on. A FIFO blocks that read, a symlink is followed to wherever it points, and a device is read without limit. I want a small state with a foreign flag next to the pid. To get it, I open with O_NOFOLLOW and O_NONBLOCK, fstat for a regular file, and read at most 65 bytes. Anything that exists but fails these checks is foreign. A missing file or an overlong one stays plainly stale.

Take gets an optional lockFile output. A foreign lock refuses with *owner set to 0 and the path named. SerialDevice::Open and the refusal text pass that path on when there is no owner. The header comment has to say this too. The test plants a FIFO, a symlink and a directory, then checks that each one refuses, names the file and still exists afterwards.